The batch demo test fixture builds its demo workspace in two different ways. On Windows it uses an inline C++ copy of what demo/prepare.sh does. Elsewhere it shells out to bash with that script. The two paths can drift apart. The Windows copy has to be kept in step with the script by hand, and other tests cannot reuse either path. I want one shared test-support routine that sets up the demo home from the demo directory and the batch executable. That way every platform runs the same preparation and any test needing a demo workspace can call it.

In SetUp, the fixture currently checks that QUINTREL_BATCH_EXE exists, picks a scratch "demo" directory, and then branches. On _WIN32 it calls a local PrepareDemo. That function creates orv, karten, filter and export subdirectories. It writes quintrel.fil, .pth, .flt and .pch as ANSI text with CRLF endings, and runs the batch binary's "encode" command on the base data and five chart files. It also substitutes @DEMO@ in the filter template with the home path, and copies the lab CSV. On other platforms the fixture builds a quoted bash command for prepare.sh and calls std::system, which is why a local Quote helper exists.

The problem is that the same recipe lives in two places. Because it sits in an anonymous namespace of this one test file, no other test can use it. Whatever the shell script gains, the Windows branch silently misses, and the reverse is also true.

I'll move the preparation into the test support library as PrepareDemoWorkspace(demoDir, home, bin), declared in support/demo_workspace.h, and call it once from SetUp without any preprocessor branch. Passing QUINTREL_DEMO_DIR explicitly keeps the helper independent of this test's compile definitions. I prefer this over keeping std::system plus bash on POSIX, because the shell path needs quoting and bash on the machine, and its exit-status check is coarse. A single C++ implementation driven by ChildProcess behaves the same everywhere. Whether the new helper reproduces the prepare.sh steps in C++ on every platform or still defers to the script on POSIX is a decision for the support file. Either way, this file no longer cares. Quote and PrepareDemo leave with the branching. I also need to check whether the includes that only PrepareDemo used, such as cp1252 and sstream, are still needed here.

Edge cases carry over. The home path can contain quotes or spaces. The @DEMO@ replacement loop must step past the inserted home path so it cannot loop forever if home itself contains the marker. Text files need ANSI encoding and CRLF line endings. The demo may also have Windows-specific details: a new SetHidden platform function is being added alongside this work, probably so the workspace can mark something hidden. I'll need to check whether the helper should call it. The old code used ASSERT inside a void lambda within PrepareDemo, so a failure only returned from that lambda, and PrepareDemo and SetUp carried on. The new helper should report failures in a way SetUp can act on, by returning a status or by letting the caller check HasFatalFailure.

The existing tests are what pin this down. After preparation, filter must be home + "/filter/wasser.xfl" and exportFile must be home + "/export/labor_2024-03.csv". The batch runs must produce the same output on all platforms. A quick sanity check is that the encoded chart files and the four quintrel.* config files exist after setup.